A card size can be picked from the menu even when its window, once the title bar and border are added, is bigger than the screen's work area. A size chosen earlier on a larger screen can also overflow a smaller one. Sizes that don't fit should not be offered. A wanted size should give way to the largest smaller size that fits, and the smallest size is the fallback.

Today `fittingScale` chooses the largest scale whose table fits a given window size, and `firstStartScale` feeds it 85% of the screen. Nothing checks a particular wanted scale against the space the window manager really leaves, which is the work area less a title bar and borders. I'll add `fitsWorkArea`. It subtracts `WINDOW_TITLE_HEIGHT` plus one `WINDOW_BORDER` from the height and two borders from the width, then reuses `fits`.

I'll also add `largestFitting`. It walks `CARD_SCALES` in order and keeps the last scale that is no larger than the wanted one and fits. It starts from SMALL, so a tiny work area still returns SMALL. The comparison casts to int, so this relies on the enum order running from small to large. On the frame side, `onCmdCardSize` should refuse a size that doesn't fit, and the menu update handler probably needs to show that. Tests should pin the exact boundary, such as 1292×1194 fitting LARGE while a work area one pixel smaller in either direction does not, plus the fall back to SMALL.